The EEPROM facade's byte accesses (read, write, readFromDevice, writeToDevice) each go through several out-of-line calls before reaching the device: the public method, then run, then ready. Requests dispatched by the EEPROM supervisor pay all of these on every access. We want one caller call to reach the device directly, with the same behaviour as today: no access once the status is fatal, and kNullPointer reported at the same per-operation site when there is no device.

Today tEEPROM::read, write, readFromDevice and writeToDevice are defined out of line. Each forwards to run with its member pointer on iBaseEEPROM and a fixed line (275, 249, 262, 236). run calls ready(false, …), which returns false on a fatal status, returns true when _device is set (and _map too if needsMap), and otherwise sets kNullPointer at {kFile, line}. That makes three non-inlinable hops per access. I will move the four facade methods, run and ready into the class body so they inline. The status code setting is the only bulky piece, so I split it into a static reportMissing that I mark cold and noinline. That keeps the inlined check small. The line numbers and the order of checks stay exactly as they are.

A member-function pointer table in the supervisor would still force an indirect call into the out-of-line symbol. So the supervisor's rows also need to change to plain function pointers produced by a template that calls the member directly, letting the inline body compile in. Other callers of ready, such as sized and whatever needs the map, keep working unchanged. They just pick up the inline definition. Tests should pin down two things for each byte request code: the operation behaves the same when checked by hand, and with no device the facade still reports kNullPointer at 236/249/262/275 and the field variants at their own sites. Unknown codes like 254 and 0xFFFFFFFF should still be rejected with -50150 at line 797.